Everything about each of the twelve value storage codes is spread across separate switch statements and literal strings: the packing factor, the byte width, the missing-value sentinel, which codes the writer may pick and at what thresholds, the set of known codes, and the read-failure message. Adding a code or checking one means editing many places that can quietly disagree. The facts for each code should live in one place that every reader, writer and validator uses. Stored data, the writer's choices and the error messages must stay exactly as they are today.

Today the conversion code answers the same question, "what is this code?", in several independent ways. `fieldsPerByte` and `widthOf` each switch on the character. `isKnownEncoding` searches the string "124BbSsIiLFD". `widenBlock` and `narrowBlock` switch again and hard-code each sentinel: 255, 127, 65535, 32767, 4294967295u, 2147483647, the int64 maximum, and 0x7F7FFFFF inside `widenFloats`. `chooseEncoding` repeats those sentinels as strict thresholds split by sign. The data array code keeps yet another switch, `readErrorText`. None of these is checked against the others, so a mistake in one goes unnoticed.

I want a single `Encoding` record per code in a `kEncodings` array in the header. Each record holds the code, a `Storage` kind (packed, unsigned, signed, float, double), the width, fields per byte, the missing element, whether the writer may choose it, and the read-failure message. `encodingOf` looks a code up and returns the last entry, 'D', for anything outside the table, which keeps the old rule that unknown codes read as 'D'. `isKnownEncoding` and `regionBytes` then come straight from the table. The widen and narrow dispatchers take the record and pick the template from storage and width, passing `e.missing` as the sentinel. `widenFloats` takes its sentinel as a parameter. Another option is to keep the switches and add static asserts between them, but that still leaves the facts in many places, so the table is the better fix.

`chooseEncoding` becomes a walk over the table. It skips entries the writer does not choose, and entries whose sign differs from `anyNegative`. It returns the first code where `range` is below the missing value. The order within each sign ('1' '2' '4' 'B' 'S' 'I' for unsigned, 'b' 's' 'i' for signed) matches the old cascade, and the thresholds are the same sentinels, so the strict comparisons are preserved. '1' is the special case because it has no missing code: both its values are data. It keeps the rule `!anyMissing && range <= 1`. 'L', 'F' and 'D' are not writer choices, so a range too wide for 'i' or 'I' still falls through to 'D'.

Edge cases come next. `widenInPlace` used to skip width-8 codes other than 'L'. Now it skips only double storage, which is the same set, and unknown codes still resolve to 'D' and are skipped. `narrowBlock` used to `memcpy` for anything outside the switch. It now assumes the writer only hands it codes `chooseEncoding` returns. `narrowInPlace` already returns early for width 8, but 'F' has width 4 and would reach the uint32 path. Since the writer never picks 'F' this should not happen, but I want to confirm that every caller of `narrowInPlace` passes a chosen code. The float sentinel is stored as a uint64 and cast back to uint32, which is lossless for 0x7F7FFFFF. I am also dropping the file-local `#pragma GCC optimize("O3")` so the file builds with the project's normal flags. Whether GCC still vectorizes the column loops without it needs checking.

Outside this file, the data array replaces `readErrorText` with the table's `readFailure`, and the width check in `getValue` uses `encodingOf(code).width`. I should search for any remaining callers of `fieldsPerByte` or `widthOf`, since both functions are going away.

For tests, the existing table of writer choices with strict thresholds should pass without changes; that is the main check that the rewritten loop in `chooseEncoding` makes the same choices. I would add round trips for every code, including reading 'L' and 'F' columns with their sentinels. I would also check that an unknown code reads as 'D', and that each code's read-failure message is unchanged.